The info command's picture and text output are unreliable. A failed or interrupted PNG write leaves a truncated file at the requested path, and it can destroy an earlier good picture there. Each picture is scaled to its own loudest value, so two patterns' pictures cannot be compared by colour. Cells with zero power or not-a-number values can produce a broken colour. Names holding control characters go raw to the terminal. A failed write to standard output still exits with success. Pictures should share one colour scale and appear complete or not at all, and info should report output failure.

Today SavePng opens the destination path itself with fopen in "wb" mode and streams libpng into it. If libpng fails or the final fclose fails, it throws, but whatever was written stays at the path. Because the destination is opened with truncation, an earlier good picture is lost as well. I want the picture written to a temporary file beside the destination and moved into place only after every write has been checked and the data synced. The project's atomic-file helper does exactly that, so SavePng should take its stream and call Commit at the end. On any throw before Commit, the helper should discard the temporary file, which needs a look. The messages then read "cannot write PATH: reason". In the setjmp branch I use errno when it is set and EIO otherwise, because libpng's own failure is not always an errno.

The colour scale is the second problem. WritePatternPng finds the loudest dB value and sets hi to that value rounded up to the next 10 dB. It then sets lo 60 dB below hi. Every picture therefore has its own scale, and the same colour means different levels in different pictures. A fixed scale with 0 dB at the top and -80 dB at the bottom makes pictures comparable. The cost is that very quiet patterns look uniformly dark. That is honest, and the silent-pattern limit of -70 dB used elsewhere still falls inside the range. I clamp each value into [lo, hi] as I store it. I write the comparison as "v >= lo" so that NaN and minus infinity both land on the bottom. A std::clamp call would let NaN through.

Colour has the same weakness. std::clamp on NaN yields NaN, and converting NaN to int is undefined, so the stop index could be anything. Writing the test as "t >= 0.0 ? min(t, 1.0) : 0.0" sends NaN to the bottom colour. The column maximum in the plotting loop now starts at lo rather than a hard-coded -100. That keeps it consistent with the clamped values, and a time slice without any block still shows the bottom colour.

RunInfo prints the file name, the short name from the header, the recorded source name and the stored path through printf. Any of these can hold control characters, which would garble the terminal or mislead a reader. I route every line through PrintOut and EscapeControl each of those strings, including the picture path. RunInfo also ignores write errors on standard output and always returns kExitOk. It should return kExitFailure when OutputFailed reports a lost write, so that a pipe into a full disk is not reported as success.

I drop the explicit fflush(stdout) that came before the picture was written. I still need to confirm that PrintOut flushes, or that its failure tracking covers buffered data. Otherwise the text might appear after a picture error, or a write failure might go unnoticed before the exit code is chosen.

Tests should check several cases. A pattern with zero-power or NaN cells renders with the bottom colour and does not crash. Two patterns with a cell at the same dB level get the same pixel colour. A PNG write into an unwritable or full location leaves any existing file untouched and creates no partial file. The error message names the path. A file name with an escape character is printed escaped. Info writing to a closed or full standard output exits with failure.